The tray's window procedure works out which window it is acting on by asking the tray object, not by using the handle the system passed with the message. Messages that arrive before the object knows its window can act on the wrong handle. Each message should act on the window that received it.

WndProc looks up `self`. It falls back to DefWindowProcW when `self` is null or the message is WM_NCCREATE, and otherwise calls `self->handle(msg, wp, lp)` inside a try block so nothing unwinds into system code. `handle` then takes its window from `window()`. That is probably a stored handle that is only filled in once window creation returns. Messages sent during creation, and anything dispatched before that store is written, would then see a null or stale HWND. That matters for the taskbar-created path, which deletes and re-adds the icon on the window.

The system already hands the right HWND to the window procedure, so I pass it through. `handle` becomes `handle(HWND hwnd, UINT msg, WPARAM wp, LPARAM lp)`, and I drop the local taken from `window()`. The rest of the body keeps the name `hwnd`, so it needs no further edits. The declaration in the class header has to change to match. I keep `window()` for callers outside the procedure, and I should still check whether any other caller relies on it during creation. Existing tray tests that send WM_COMMAND and icon messages to the window should still pass.